The software model's flushed-subnormal store decides what to flush by looking at the result after the coprocessor's rounding. That misses values like 2^-126 − 2^-150. At 24 bits of precision they sit just below the normal range, but subnormal rounding carries them up to 2^-126, so they are kept. The software rule says anything that rounds below 2^-126 at full precision becomes a signed zero. Stores need to follow that rule.

Right now `Arithmetic::store` calls `floating_point_.to_single`, records the flags, and only then checks `std::fpclassify(result.value) == FP_SUBNORMAL` to flush. By that point the value has already been rounded at subnormal precision. So 0x1.fffffep-127 comes out as the smallest normal and survives, and the existing test even says so. The software rule instead rounds to 24 bits with no lower exponent limit. Under that rule 2^-126 − 2^-150 is exact and lies below the normal range, so it should become zero. Checking after the conversion can't tell the two cases apart. The decision has to come before the conversion, by comparing the magnitude against the threshold. The threshold is the tie point 2^-126 − 2^-151. That tie rounds to the even value 2^-126, so it is kept, and anything strictly smaller is flushed. I take the magnitude by masking the sign out of `sign_exponent`, compare it with `floating_point_.greater`, and return ±0 from the input's sign. Flushed values skip `to_single`, so no flags get recorded for them. That is probably right, but it needs a look. With this, `<cmath>` is no longer needed.

The test should cover ±2^-149 giving signed zeros and 0x1.fffffep-127 giving zero. It should also check a value just under the tie (giving zero), the tie itself, and 2^-126 (both giving 2^-126), all compared bitwise so the sign of zero counts. Finally, the coprocessor model (`arithmetic`) should still round 0x1.fffffep-127 up to 2^-126.